Under ThreadSanitizer, the tests that capture log output report lock-order inversions between objects that have nothing to do with each other. This happens because each log capture's mutex sits on the stack and its address gets reused by later tests. The capture helper should stop producing these false reports, so that TSan runs stay clean and real races remain visible.

Right now the log capture in Velquari::Testing owns a mutable std::mutex m_mutex. Its constructor installs a sink through Log::setSink, and both the sink and entries() and clear() lock m_mutex. The capture usually lives on a test's stack. When it goes away, the std::mutex is destroyed without ThreadSanitizer being told, so TSan keeps its lock history. A later test's mutex, possibly one inside a stream, can land on the same address. TSan then treats the two as one lock and reports cycles between objects that never coexisted. New tests such as the caller-mode stop-during-start test for streams, which lock stream mutexes while logging, probably make this show up.

I'll replace the member with a single function-local static mutex behind a static mutex() accessor. It is never destroyed, so its address is never reused. Sharing one lock across captures is fine because they hold it only to push to, copy or clear their vector. Making the member heap-allocated wouldn't help, since freed memory gets reused the same way. Every lock site changes to use mutex(), and a comment explains why it has to be static. The check is that the stream tests run clean under TSan.